The scripted CLI has no way to kill the program while it compacts its recovery journal, so there is no test that an interrupted compaction still lets the next run recover the last applied picture. I want a script command that reproduces that power cut.

The CLI's CScript already has fault-injection commands such as fail-alloc, which calls qimg::FailAllocationAfter, and wait, which lets a script be held and killed from outside. Neither can hit the narrow window after a compacted journal is written and before it replaces the old one. An outside kill can't land there reliably. So I'll add a no-argument command, kill-during-compaction. It checks its arguments with Count(w, 0, 0) and installs a hook, CRecoveryJournal::SetCompactionHook, whose callback raises SIGKILL. That needs csignal, and the journal has to call the hook at that exact point. I still need to confirm the journal code does this. SIGKILL is the right signal because it skips all handlers and cleanup, which is as close to a power cut as a script gets.

The test should run the same apply-heavy script twice in separate folders: once to completion, once with the hook set. The first missing step-N.png shows where the kill happened. The test should check that a .compact file was left behind. It should then check that a recover run reproduces the full run's step image exactly and leaves the recovery folder empty.